Four schedule pages in the main window's page tree still open as plain placeholder pages with no editor behind them: the holiday list (Swieta), the holiday-day programs (Swi), the funeral tolling (Pog) and the special tolling (PogSpec). On these pages users cannot view or change their holidays, the programs tied to those holidays, the fixed funeral programs or the special tolling entries, although the project data holds all of them. Each of the four should open its proper property page, the way the annual, one-time and weekly schedule pages already do.

The page table `Pages[]` pairs each `PageId` with its tree placement, the data sections it covers, and a factory for the widget it shows. Most schedule rows already use `make<...>`, for example `make<CPropRok>` for Rok, `make<CPropJed>` for Jed and the weekly page from `CPropTyg`. But Swieta, Swi, Pog and PogSpec still pass `plain`, so selecting them in the tree gives an empty page. The sections are already declared correctly (Holidays, HolidayDay, Funeral, SpecialTolling), so the routing of edits and marks is in place. Only the page factory is missing.

The fix is to give each of the four rows its own property page class and wire it in with `make<>`, the same way the existing rows do it. `CPropSwieta` handles the holiday table. `CPropSwi`, `CPropPog` and `CPropPogSpec` are probably thin wrappers over `CProgramPage` with a `ProgramPageSpec` for their kind. The shared program page is gaining the matching pieces: holiday controls for HolidayDay, funeral controls and fixed-list behaviour for Funeral (add/delete/copy hidden, sorting off), and hiding of the date row when `spec_.date` is false. I could have made one generic program page and chosen the kind by a parameter in the table. But the table's convention is one class per page, and the holiday list is not a program table at all, so separate classes fit better. This file only needs the four new includes and the four factory swaps. The PogSpec row gets wrapped onto two lines to stay within the line width.

There are edge cases in the code behind these pages, not in this table. A new holiday-day program must not point at a freed holiday slot; it should fall back to 254 as `holidayForNewProgram` does. Deleting holidays has to account for the programs that still refer to them, which is what `programsReferringTo` counts. The funeral page must keep its fixed set of entries.

For tests, the screenshot test seeds the Polish holiday file, two holiday programs, funeral settings and special tolling entries with a fresh sequence. It then marks a few items as modified and walks every tree item, so each of the four pages renders real content. The `ProgramEditing` unit tests pin down the holiday fallback, including when slot 0 is free, and the count of programs referring to given holidays.